This file's formatting is out of line with the project's style. Namespace braces sit on the same line as `namespace`, wrapped calls use a lone leading `=` continuation, and brace initializers have no inner spaces. Bring it in line so automated format checks pass and future edits show no whitespace noise.

The logic in `list` is fine. It keeps `listed` sorted by salary using `before`, which ranks a present salary above a missing one and a higher salary above a lower one. It returns early when the board is full and the newcomer does not beat the last entry. It inserts at the `upper_bound` position and trims back to `kListedPlayers`. Only the layout is wrong. The opening braces of `payvo` and the anonymous namespace share a line with the keyword. The `at` declaration breaks before `=` with a deep alignment indent. `BoardPlayer{name(), salary}` lacks the spaced-brace style. I restyle these to match the rest of the project, which is probably what the formatter configuration expects.

I touch no conditions, comparisons, or call arguments, so behaviour stays identical. Existing tests of the board ordering should keep passing. The real check is a clean run of the format tool. Other files may need the same pass.